When a call on a moxal object runs Python code during its conversions, another thread waiting for that object watches it for progress and gives up after a fixed stall. That guess can fail a slow but healthy callback, and a true deadlock still takes a second to end. Waiting should be exact instead: a thread that would wait on itself is refused at once, and other threads wait as long as the holder needs.

Today the Pacer does two jobs beyond pacing. It counts every step in `steps_`, which it exposes through `steps()` so a waiter can see progress. It also flips a `waitable_` flag that the caller passes in: set while `LetOthersRun` lets go of the lock, cleared while `CheckSignals` runs handlers, and restored after either. The borrow code reads both through `progress` and `waitable` on the object. A waiter uses them to decide, within `kStallLimit`, whether the holder is stuck running the program's Python code. That is a timing heuristic, and it exists only because the object is taken before the conversions, which can call back into Python.

I plan to take the object only after the conversions, just before the unlocked work, which touches no Python object. Then a holder never runs program code, and waiters need no progress check. Each call registers in a per-object `entered` list. A thread that already has a call inside is refused right away, unless its new call is shared and nests in its own shared hold. With that in place, the Pacer goes back to pure pacing: a default constructor, no step counter, no flag, and a `CheckSignals` that just forwards. Tests should check that a re-entrant exclusive call from a conversion callback is refused at once. They should also check that a slow callback in one thread never fails another thread's call, and that nested shared calls still work.